The catalogue server's constants don't follow the naming the rest of the code uses for constants. The namespace-scope status table and the class's static limits (the catalogue path, the request-head size limit, the idle timeout and the connection cap) use plain lower-camel names, so they look like locals or members. Other constants in the project carry the k prefix. These should be renamed to match, and the gateway server's limits should get the same treatment. Behaviour must not change: the same limits, the same path and the same status replies.

Right now the catalogue server reads its limits from static constexpr members on the class: cataloguePath, maxRequestHead (16 * 1024), idleTimeoutMs (10000) and maxConnections (100). The status-reason table is a constexpr array called statuses in the implementation file. The names are used in several places. acceptConnections compares m_connections against maxConnections, sets the socket read buffer to maxRequestHead and arms the idle single-shot timer with idleTimeoutMs. readRequest checks the head end and the head size against maxRequestHead. It also compares the request target to cataloguePath to pick between 404 and 200. reasonOf searches statuses with find_if.

Nothing is broken. The need is consistency. Elsewhere in the project constants carry a k prefix, for example kHelpFile and kDefaultEvent. Because these lack it, a reader can't tell at a glance whether maxRequestHead is a fixed limit or some state that changes. I want the k prefix on all of them: kStatuses, kCataloguePath, kMaxRequestHead, kIdleTimeoutMs and kMaxConnections. Local constexpr values such as the shown count in the gateway's forLog get the same treatment. The gateway's maxClients, maxLineLength and maxUnsentBytes should become kMaxClients, kMaxLineLength and kMaxUnsentBytes too, so both servers read alike. I considered keeping the old names as aliases, but nothing outside needs the old spelling, and two names for one value is worse than one clean rename.

The rename has to be exact. Every comparison keeps its operator and its bound: >= for the connection cap, and > for the head end and head size. The header declarations and the uses have to change together, or the build breaks. That breakage is actually useful, because the compiler catches any use I miss. Tests or other code may refer to CatalogueServer::cataloguePath or the limit names through the class, so I still need to search the whole project for the old identifiers rather than assume there are none. The comment above the limits stays as it is.

The existing server tests should pass without edits to their expectations, apart from updating any references to renamed members. They already pin down what matters here. A GET on the catalogue path gets 200 and an unknown path gets 404. Methods other than GET and HEAD get 405. An oversized head gets 400, and connections beyond the cap are aborted. A quick run of those tests should confirm the rename left the behaviour alone.